The code in several files does not match the project's formatter output. There are over-long lines, lambda signatures wrapped in an inconsistent way, and includes out of order. Reformat the code to the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In registerPrompt, the AddPrompt call keeps its arguments aligned after the opening parenthesis. That forces the ToolInfo-style brace initializer and the lambda far to the right, and the returned PromptResult gets split across two lines. The formatter prefers to break right after the open paren and indent by four. With that layout the PromptResult construction, with its "user" message built from InstructionsText(), fits on one line. The same style pass touches the AddTool lambda in the server header, long Fail(...) returns, the schema Check loops, the kLevels table, a long tool description string, and the test file's include order and wrapped literals.

I am changing only whitespace, line breaks, the position of the gtest include and where long string literals are split, not reordering arguments or restructuring code. That keeps the prompt name, title, description and message text exactly as they are, so the wire output stays identical. Splitting the "a\xEF\xBF\xBD" "b" literal is fine because adjacent string literals still concatenate the same way. No new test is needed. The existing prompt and tool-call tests, which compare exact JSON and text, should still pass unchanged and confirm that behaviour is untouched.